The command-line download and upload commands run transfers through their own host class, separate from the one the dialog uses. The wake-up and receive logic, the abort messages and the image size are all written twice, and the two copies can drift. The command file also calls POSIX directly for signals, terminal detection and folder permission checks, so it only builds on one platform. An interrupted transfer always gets one fixed exit code, whichever signal caused it. The CLI should run the same transfer session and message texts as the dialog and stay portable. An interrupt should exit with a status that reflects the signal.

Today each command builds a CCliTransferHost from the port, the two streams, an isatty check on standard error and a progress range. It fills in the document, an integer mode (0 for download, 1 for upload), port, device and baud rate, then polls host.m_bRunning until the worker ends. The file also sets up its own SIGINT handler through sigaction and a volatile flag. It defines kConfigImageBytes as 196642. It hard-codes "Download aborted.\nPlease power cycle QARN." and the upload text with the caption "Info", and the download "no data" warning too. The upload target check goes through access() and strerror(errno). An interrupt always returns kExitInterrupted.

The problem is that the host merges two jobs. It drives the serial transfer and it renders progress on a terminal. The dialog needs the first job but not the second. So I am splitting it. The worker state (running, abort, mode, outcome, port settings) moves into a CTransferSession that the dialog also owns. The terminal rendering moves into a CCliTransferView that the session reports to. RunWorker then takes both: the session for StartWorker, m_bRunning, m_bAbort and EndSession, and the view for ShowMessageBox and ClearProgress. I could have kept CCliTransferHost and copied changes into it, but the shared worker code would keep forking. With a view interface, the same upload and download procedures run under either front end.

The user-facing strings move into the TransferProtocol header, so the dialog and the CLI print exactly the same cancel and no-data texts. The CLI's no-data line becomes caption, colon, text, which keeps today's output. The integer mode becomes ETransferMode, which removes the guess about whether 1 means upload. The local image-size constant gives way to CONFIG_IMAGE_BYTES from the document header. I still need to confirm it has the same value. The download range still falls back to the full image when m_nFileSize is 0, because records that came from an upload carry no file size. Prepare now also sets a session title, since the session probably uses it in messages the dialog would otherwise title.

The platform calls go behind small wrappers: the interrupt guard, terminal detection and the writable-folder check, the last returning std::error_code so its message comes from .message(). The directory case uses the is_a_directory error code and no longer needs strerror(EISDIR). Document open and save switch to returning an error_code, and CDocument builds the wording from the path and the code. That affects every caller of OnOpenDocument and OnSaveDocument, and the dialog side needs the same update.

I have to keep the interrupt behaviour exactly as it is. The first caught interrupt sets m_bAbort and shows the cancel box once, and later ones are ignored while the worker winds down. EndSession and ClearProgress still run before returning. The exit status now comes from the caught signal through ExitStatusForSignal, not from a fixed constant. The guard is created after BeginUpload and Prepare, so an interrupt before that still ends the process as before. The upload keeps its ordering: a transfer that finishes but cannot save still returns the usage status with the save error. Success uses the shared kExitSuccess in place of kExitFinished, so the command-level constants need checking.

Tests should pin down a few things. The CLI's cancel and no-data texts must match the dialog's word for word. An interrupted download or upload exits with the signal-derived status and prints the cancel message once. A finished transfer exits with success, and a failed one exits with the failure status. Uploading into a directory, a missing folder or an unwritable folder gives the "Cannot write" message with the right reason. The download progress range should still equal the full image size when the file size is zero.